Commands in the command-line tool report a refused plan and other errors through their own hand-written stderr lines, so the wording can drift between commands. The shared generated-text printer also takes an extra warnings list that callers should not need. Errors should read the same everywhere.

Today `runSend` calls `recalculate` itself, checks the outcome for a `RefusedPlan`, and prints "kelvanectl: no plan: …" with `fprintf`. It does the same for the word-beyond-32-bits error. Other commands probably repeat this pattern. I want send to go through the shared recalculate-or-report helper and `printError`, which means including the terminal output header, so the prefix and format come from one place. `printGenerated` currently merges `planWarnings` with a defaulted `optionWarnings` list. I am dropping that parameter so the warnings it prints and puts into the JSON are just the plan's warnings.

Before I drop it, I need to check every caller of `printGenerated`. If any caller passes option warnings, those warnings would quietly disappear from both text and JSON output, so that caller has to report them some other way. While I am in the header, I am also changing the example in the `partlyReadWarning` comment to a `--from "2320,5"` case. A test should pin down three things: a refused plan under send still exits with the usage status and prints the same message text, an over-wide register word does the same, and generated output carries exactly the plan warnings.